The label designer can act on only one object at a time. There is no cut, copy or paste of objects, and no way to line objects up or centre them on the label. Users have to move each object by hand. Delete, copy/cut/paste through the system clipboard, and an Arrange menu with the alignments should work on a whole selection of several objects.

Today the panel's deleteObject takes the one selected element and deletes it inside an EditScope, and place() only sets OBJEKT. The surface is gaining a multi-selection: OBJEKT plus objects selected along with it, read through selection(). So the panel header needs copySelected, cutSelected, paste and alignSelected(Alignment), which is why it includes ObjectAlignment. deleteObject becomes a loop over the selection in one edit, so one undo brings everything back, and it then clears the extra selection. place() also has to clear the extra selection so that a newly placed object is selected alone. I keep copySelected const, since it only reads. cutSelected is copy followed by delete. paste makes one edit, and if fewer objects come in than were copied it reports that the label had no room. The pasted objects then become the selection.

For alignment I plan private helpers. showPosition refreshes the position fields. placeObject(ref, topLeft) moves one object, so alignSelected can move each box without writing the panel's position fields back. Tests should check that one undo reverses a multi-delete, a paste and an alignment. They should check that paste selects what it added and that a partial paste reports the error. They should also check that Align Left with several objects puts their left edges at the same x.